Several test files each define their own error-code constants in the same short names. The flash stats tests have kBadParam and kOpen, the MTD flash tests have kBadParam, kOpen and a helper called pattern, and the log and FPGA tests have their own kBadParam or kBad. The values differ from file to file. If these test sources are ever compiled together, the names clash and the build fails or picks up the wrong value. I want each test file's names to be distinct so the suites can be built together. Every test should still check the same codes and behave exactly as it does now.

In the flash stats tests, kBadParam is 0x3E00001 and kOpen is 0x3E00007. Both sit inside an anonymous namespace. The MTD flash tests use the same two names for 0x2010001 and 0x2010007. The log tests use kBadParam for 0x1B10001, and the FPGA tests use kBad for 0x6A00001. An anonymous namespace only keeps names apart across separate translation units. If the sources are combined into one unit, which is probably what a unity-style build would do, the identical names in that namespace collide, and the values genuinely differ. The same goes for the free helper pattern in the MTD tests and for generic names like kBigArea and kBigSize in the log tests.

Wrapping each file in its own named namespace would also separate them. I prefer to give the colliding names a short module prefix: kStatsBadParam and kStatsOpen here, kMtdBadParam and kFlashNoOp in the MTD file, kLogBadParam in the log file, and kFpgaBad in the FPGA file. This keeps the test bodies readable and makes it obvious which error family each code belongs to. I leave names that are probably unique as they are, such as kRegistered, kNone and kRequest in this file. The MTD file can keep kOpen, because once this file uses kStatsOpen nothing else needs that name. I still need to check that no other test source reuses the names I leave alone.

This is a pure rename, so no value or assertion changes. I have to update every use. In this file that includes the static_cast<int> comparisons in SpiFlashControllerId, the two checks in RegistrationOfAHostSet, and the install check in NeitherNode. Success means the suites build together and every test passes exactly as it does today, with the same expected codes and the same captured stdout strings.